The MeimingPairsStandInTheirLines test looks up each sampled line with a LIKE search. Some poem lines contain square brackets, which the database reads as a character class. Those lines then fail to match their own poem. The search should treat the line's text literally.

Right now the test builds the pattern as '%' + line + '%' and passes the whole thing through text::SqlQuote. That only makes the string a valid SQL literal. It does nothing about LIKE metacharacters. A line holding [ ] turns into a bracket class, so `count(*)` can come back 0 even though the line really is in d_nr. A stray % or _ in a line would also be read as a wildcard.

I'd rather not add an ESCAPE clause inline in the test, because bracket and escape handling differs between database dialects. Instead I'll use the LIKE-escaping helper in text/sql_format.h and write the surrounding '%…%' and outer quotes myself. I still need to check that LikeLiteral doubles single quotes as well as escaping brackets and wildcards, since SqlQuote no longer does that here. QStringLiteral("'%%1%'").arg(...) replaces only the %1 marker; the literal % signs around it stay as they are. The arg call also doesn't re-scan the text it inserts, so a line containing %1 is harmless. The assertion `EXPECT_GE(sg.AsInt(u"n"), 1)` stays as it is. What it now pins down is that bracketed lines are found in their own poem.